The update check has nowhere to keep its settings. There is no configured update server, and no record of which information page the user has already seen, so the same page could show again on every start. Both should persist in the program's global configuration, and an empty server should mean no update check runs.

TGlobalConfig today holds ten persisted values about past runs, such as the last method, the last partition, and the free-space dates and sizes. Each is a Q_PROPERTY with MEMBER, which is probably how the load and save code finds what to write. TUpdateCheck is constructed without the config, so it has no configured base address to query. I will add two QString members the same way, UpdateServer and IHash, rather than reading from a separate settings file or hard-coding a server. That keeps first-run defaults and round-tripping uniform with the existing fields. An empty UpdateServer means the check is skipped entirely. IHash stores the MD5 of the last information page shown, so an unchanged page is not shown again.

main has to pass the config into TUpdateCheck, and the RestartNeeded early exit goes. The update check code itself still needs to read these fields. In the tests, the first-run key count rises to 12 and UpdateServer's default must be an empty string. A round trip must preserve a URL containing a colon and slashes, and a 32-character hex hash.